INSTRING accepts a step argument, but only a step of 1 is supported. The filter compiler and the in-memory evaluator each enforce that rule separately, with their own copies of the literal-number test. Both paths should refuse a call like INSTRING('a', PEO:Login, 2) > 0 the same way, from one rule, so they cannot drift apart.

Today the compiler's INSTRING branch in Call does two things with a private IsLiteral helper. It fails with "INSTRING … steps only by 1" when a third operand is present and is not the literal 1. It also picks the plain instr() form when there is no fourth operand or that operand is the literal 1. The evaluator repeats the step test with its own IsNumberLiteral copy. I am moving the step rule into the function table as a per-function check on the call node, and making IsNumberLiteral a shared helper. The compiler can then drop both its step test and IsLiteral. It still uses the shared helper for the start-equals-1 shortcut.

Before relying on this, I need to confirm that CallProblem against ExpressionFunctions::Filter() actually runs the new check, so the compiler refuses the call before compiling operands. The start operand keeps its meaning, and a literal 1 there still yields instr(). A test should pin "instring in steps" as refused on the SQL side. The agreement test between SQL and the evaluator should keep passing.